The Mach-O fuzz harness exercises image parsing and symbol lookup, but it never reaches the Objective-C runtime metadata walk. That walk follows pointers taken straight from the untrusted image, so it is the code most likely to read out of bounds or loop on crafted input. The harness should drive it as well, including its cache and callback paths.

Right now the harness in LLVMFuzzerTestOneInput parses the input into an image inside fuzz memory. It runs tlcrash_async_macho_find_symbol_by_pc at a few fixed offsets, with a callback that checks each name can be read up to its NUL, and then frees the image. Nothing touches the ObjC metadata code, which has its own pointer chasing through class and method lists stored in the image. I want to call tlcrash_async_objc_find_method on the same image, using a cache that goes through tlcrash_async_objc_cache_init and tlcrash_async_objc_cache_free, so init and teardown are covered too. I use two calls sharing one cache, so the second lookup runs against state the first one left behind. One PC is inside the mapped region (address plus 0x5b0) and one is UINT64_MAX, to hit overflow and no-match paths.

The method callback mirrors ignore. It asks for the class name's length and pointer and, only if both succeed and the length is nonzero, reads the last byte through a volatile. The sanitizer then catches a string whose length claims more than the memory actually holds. For the method name it only requests the length. The free call has to stay before the image is released, in case the cache still refers to the image.